The salesman desk ("单据记录" tab) builds its own document and line grids, the preview menu and the line-loading logic. The supplier and customer desks have the same documents-with-lines view, and that view is now a shared piece. The salesman desk should use the same piece so the three desks look and behave alike and fixes land in one place. Nothing visible should change for the user: same group caption, columns, red amount footers, "查看单据" preview, lines following the clicked document, and queries closed when the desk hides.

Today the salesman desk builds its documents tab by hand. It creates a splitter with a "采购/销售情况" group holding the document grid (djh, ck_name, yfje, sfje, u_name, zflx) and a "详细内容" group holding the line grid. It adds red sum footers and red cell styling through a local `red` helper, and a context menu whose "查看单据(&Z)" action (btnRChaKan) previews. A double click also previews, and a click runs `setYwyDetail`. `searchYwy` opens DocsQuery with `salesmanDocumentsStatement`, closes LinesQuery, loads the first shown row's lines, and refreshes the sum label. `hideEvent` closes all three named queries.

The partner desk now gets this same view from `DeskDocuments` in deskdocuments.h. It exposes `documents()`, `lines()`, `menu()` and `showLines(row)`. The salesman copy is a near duplicate, so I am folding it into the shared piece rather than keeping two versions that can drift apart. The salesman variant differs in a few places. Its group caption is "采购/销售情况", its kind column is `zflx`, its query names are its own, and it colours the amounts red. Those go into a `DeskDocumentsSpec` with `redAmounts` set. I am not adding salesman-specific hooks to the component. The preview stays the desk's job, because `prints_.preview` and the tab check live here, so I connect `previewRequested` to `btnChaKanClick`.

`searchYwy` shrinks to `documents_->list(...)` under `guarded`, followed by the empty check and `getSumLabel`. I am dropping the explicit close of the line query and the first-row `setYwyDetail`. That assumes `list` clears the lines and shows the first shown row's lines, as the partner desk's search relies on. I still need to confirm that in the component before relying on it. `btnChaKanClick` reads the grid through `documents_->documents()` and keeps its guards: documents tab current, rows present, and a valid current row. `hideEvent` asks the component to close its queries and closes only LogQuery itself.

One subtle point is the placeholder. The old code always fetched the queries with `EmployeePlaceholder`. The component will register DocsQuery and LinesQuery under whatever placeholder it uses, so I need to check how `F_DataModule->query` treats the placeholder. If it is used only on first creation, the first-open state could differ. The empty result also matters: `getSumLabel` is still skipped when there are no rows, as before, but the line grid must end up empty rather than keeping stale lines.

Elsewhere, the header has to swap `docs_`, `lines_` and `docMenu_` for a `DeskDocuments* documents_` and include deskdocuments.h. `buildDocumentsTab` and `setYwyDetail` go from the header. Any accessors or tests that used those names need to move to `documents()`, `lines()` or `menu()`. `getSumLabel` should be checked, since it probably read `docs_` footers. The includes for partner_desk.h, QColor, QSplitter and QTableView become unnecessary here, because `documentLinesStatement` and the styling now live in the component.

A test should pin down what the user sees. It should check the group caption, the document and line columns, red footers and cells for the amount fields, and the menu action named btnRChaKan that triggers a preview. A double click should preview only on the documents tab. After a search, the first document's lines should be shown, and clicking another row should load its lines. An empty search should leave both grids empty, and hiding the desk should close the docs, lines and log queries.